When downloading, the writer keeps every saved item's full text in the in-memory document, so memory use grows with the size of the whole download. Memory should stay in proportion to a single item, while full saves still produce the complete file.

DownloadFileWriter saves a growing XML document either in place, by appending the new tail, or as a whole-file rewrite. The document itself keeps every item, including their large CDATA texts, so a long download holds all of it in memory even though those bytes are already on disk. The fix is to drop those texts from the document once an item is saved, keeping a record of where each one stands in the file. A full save then reads them back from the file the last save wrote. That is what a ReleasedTexts member and a releasedFrom_ path are for. I include service/released_texts.hpp and note the behaviour in the class comment.

I keep positions and reread them rather than compressing or spilling to a temp file, because the saved file already holds the texts. The edge cases I need to handle are a failed in-place save that restores the old tail, and a full save that replaces the file the offsets point into. In both, the recorded offsets must still match the file they refer to. After a full save, releasedFrom_ and the offsets have to be updated. The reset that forgets what was written probably has to deal with released texts too. A test should check that texts are released after saving, that a full save after several incremental ones rewrites byte-identical text, and that a failed save leaves the texts recoverable.